The Hardware Settings menu item opens nothing. The welcome wizard's matching button is greyed out for the same reason. Users cannot set up their foot pedal or hand controller, or any related hardware options, from the program. Wire the menu item so it opens the hardware settings sheet. Have it work against this machine's real control devices and edit the installation's settings, so that the welcome page's button comes alive as well.

Right now MakeHooks fills in the other window hooks, such as recipient settings, user settings, about and help, but it never sets hooks.runHardwareSettings. The main window's kCmdHardwareSettings case only calls the hook when it is set, so the menu item does nothing. The welcome actions are built from these same hook values, and the comment explains that a missing hook leaves the wizard's button greyed. Now that the settings sheet exists, the fix is to assign runHardwareSettings a lambda that calls app::RunSettingsSheet with the installation, platform::SystemControlDevices() and the owner widget. I then drop the now-stale half of the comment about a window without a hook.

The lambda captures the installation by reference, as the welcome hook already does. It goes before the welcome actions are copied, so the wizard picks it up. I pass the system devices directly rather than routing through a hooks.controlDevices pointer. That pointer is probably there for tests, and here null means this machine's devices anyway. The main window closes its control port and unregisters hot keys around the call, because the sheet's Test Controller opens the port itself. It only reopens them if the window still exists afterwards. A test should check that the hardware-settings command runs the hook and that the welcome page's hardware button becomes enabled.